Today a page can pass bytes to a native command only as argument text, and it receives byte answers only by fetching them raw afterwards under a token. For large binary payloads this is slow and wasteful. The own content of a web view should be able to send byte arguments ahead of a call and receive byte answers over a dedicated local socket. The usual limits, document scoping and refusal of oversized calls must still hold. Remote content must get nothing new, and channels without such a socket must behave exactly as they do now.

Today PageChannel reassembles argument text from pieces and checks it against max_args_bytes_. It tags each call with the current document id and answers only that document. When a reply carries bytes, it parks them in the RawAnswerStore under a token that the page fetches raw. When a document goes away, through the destructor or document_changed, the channel drops its raw answers and tells the app that the document is gone. Nothing here lets bytes travel in either direction except as text or as a parked raw answer.

I mean to give the channel an optional ByteSocket, shared and passed through create. The default is null, so existing callers and tests keep their behaviour. The Qt Bridge passes the socket in and exposes a byteSocket() method, which the page calls to learn how to connect. The channel's part is socket_ticket, which returns JSON with the port and a secret. I could have let the page connect with just a port, but then nothing ties a connection to a window, web view, document and origin. Instead the channel asks the socket to admit a SocketIdentity built from its labels, the current document_id_ and the page's origin. That origin is derived from page.url as scheme, host and port, the way a browser would send it. The ticket is refused when there is no socket, when the page is not own content, or when no origin can be derived. origin_of returns empty when there is no "://", when the scheme is empty, or when nothing follows the scheme.

Sizes have to count the bytes too. In invoke I take whatever the socket holds for this document and call id. That amount is added to the held pieces and the inline args before comparing against max_args_bytes_, and the bytes go into inv.byte_args so that Args can read them. The socket may also see bytes pass the limit before the call arrives. For that, admit gets a callback that answers the call with the oversized failure right away. That callback runs on the socket's thread, so it posts to the main thread through the host. It holds only a weak pointer, the host and the document id, so a closed channel or a changed document hears nothing. If the page makes the call anyway, take reports it as refused and the channel refuses it again. This differs from how refused_ handles pieces, where a call made after the refusal is dropped without an answer.

For answers, when a reply has bytes and the socket accepts them through send_answer, the answer's token becomes protocol::kSocketToken. Otherwise it falls back to the raw store, which covers documents that never connected. Cleanup also needs the socket: I fold the two forget steps into forget_document, which now also tells the socket that the document is gone. Both the destructor and document_changed use it.

There are a few edge cases. A document change between admit and invoke leaves bytes keyed to the old id, and document_gone should clear them. The oversized callback carries the admitting document's id, so answer() ignores it after navigation. The header comments for Answer::token and the class need updating to mention the socket.

Tests should pin down the following. Only own content with a socket gets a ticket, and remote pages or socketless channels get none. Bytes sent over the socket reach a command as a byte argument; a "length" command answering the byte count shows this. Bytes plus text over the limit are refused, and a call made after the refusal is refused again. Byte answers arrive on the socket with the socket token. A changed document drops whatever it sent.